Writing a large subtitle or time file is slower than it should be. In particular, commit() waits a long time at the end for the whole file to reach the disk. The disk should start on each buffered piece while the next one is being encoded, so the final wait is short and the result stays as durable as before.

Today AtomicFileWriter::flush() hands its buffer to WriteAll and then resets used_. Nothing asks the kernel to start writeback, so dirty pages pile up until commit() forces all of them out in one wait at the end. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts writeback asynchronously and does not wait for it to finish. I could call fsync after every flush instead, but that would stall encoding on each piece, which is the opposite of what I want. This call is only a hint, so I ignore its return value, and commit() still does its full wait for every byte.

The call needs the file offset of the piece, so I add a written_ member. It advances by used_ only after a successful write, and nothing is issued once the writer has failed. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it still build. A test should check that the file contents and the failure reporting are unchanged across several flushes.